The thread header defines a global `DWORD` typedef as a 32-bit unsigned integer. On Windows, the platform headers define `DWORD` differently, so any file that sees both fails to compile. The thread body's return type needs a name of the framework's own so the code builds on Windows.

Today the header declares `DWORD` as `uint32_t` at global scope, and `THREADFUNC` and the `_threadID` member are built on it. On Windows, `DWORD` is `unsigned long`. That has the same width but is a distinct type, so a translation unit that includes the Windows headers and this one hits a conflicting typedef. I could wrap the typedef in an `_WIN32` guard and reuse the platform's type. That would tie the header to Windows includes and make the type differ across platforms. A framework-specific name avoids the clash everywhere. It also says what the value is: a 32-bit status that the framework never reads. So I'll keep it `uint32_t`.

Every thread body's signature has to follow the rename. That includes the test helpers `WaitForReady` and `WaitOnce`, and probably other callers that still return `DWORD`, which need a look. A test should confirm that the thread tests still build and pass under the new return type, including on Windows.